The Project and Branch pages run their Ok checks, and the branch list commands, inside the main window's handlers. That logic can't be unit-tested without building the window. It should be testable on its own, while the pages refuse bad input and focus the right control exactly as they do now.

Today diaOkClick and diaBrOkClick check the typed texts in place. Each empty or out-of-range field calls RefuseField on its own control with a literal message such as "Please fill name", and diaOkClick truncates the name to 16 characters itself. I want these checks to run on a plain entry struct and return the first failing field plus a source message. The window then only has to translate that message and focus the matching control. In this header that means including the new data header and declaring a private helper that maps a field to its widget. A table of pairs is better than a switch spread over the handler, because one table covers both pages.

Unmapped fields, which in practice means None, should yield nullptr. Callers should probably only look a field up after a failed check. The field order in the table should match the order the checks run. Tests should pin down several things: which field fails first, that the message is passed through untranslated, and that insertion refuses a new branch once the list holds MaxBranches.